Live data from the unit is only taken in at the fixed 55 ms tick, so a fast unit's answers wait for the next tick before the next poll goes out. The user wants a faster live rate in which each frame is accepted when it arrives. Every frame should still be logged and counted, and the panel and views should still redraw once per tick.

Right now Timer1Timer does all the live work. It runs the session tick, calls RenderLivePanel when result.monitorFrame is set, and emits TickDone(result.monitorFrame). Document and DataLogRecorder hang everything off that signal. The link's data-arrived event is never used, so a reply that comes mid-tick sits until the timer fires. I'll register LinkDataArrived on port->Link().OnDataArrived. It ignores the call if the form is closed, asks session->DataArrived() whether a monitor frame came, and if so sets frameSinceTick. Frames from the tick and frames from the callback both go through one AcceptFrame, which counts the frame for the rate control unless document->Playing() is true (a played row is not a unit frame) and emits a new FrameAccepted.

I keep drawing on the tick rather than per frame so the UI isn't flooded. The tick ORs frameSinceTick into TickDone and resets the flag. Per-frame consumers (the log, time in cell) switch to FrameAccepted. The log must skip played frames, a closed writer and a lost port. A test should check that two between-tick frames give two log rows but only one TickDone(true), and that played frames are not counted. I also need to wire liveRate construction, Tick, language and settings.